Some menu and key entry points still reach the process-wide window system through a global lookup instead of taking it from the caller. Creating a menu item, setting the menu bar's key hook, and turning a key message into an event all behave this way. I want these entry points to work on the window system the caller passes in. That keeps the dependency visible, lets tests and several systems coexist, and matches the rest of the menu API, such as xfFreeMenuItem.

Right now xfNewMenuItem fetches its XfSystem by calling xf() internally, and xfSetMenuKeyHook takes only the hook. Meanwhile xfFreeMenuItem and other menu calls already take an XfSystem&. This mismatch is why the global is still needed. The fix is to make the system the first parameter, the same way the neighbours do. Callers can supply it easily. xfInsertMenuItem has the menu, so it can use *menu->sys. merge_items already has xs. The tests' restore_item and sys_item helpers can pass xf() explicitly. The key-message wrappers follow the same pattern. The convenience overload that looked up xf() goes away. The translate variant takes xs and builds its own key context from it. Its bool parameter stays unused.

Every caller of xfSetMenuKeyHook and of the removed evt_from_key_msg overload still needs checking, along with the definition of the hook setter. The hook probably has to be stored per system rather than in a static. xf_menu_char_width also gains a system argument. Tests should confirm that items created with an explicit system end up in that system's pools. They should also check that a menu's items can still be freed through the same system.